The flow-interface headers and sources for the stream and packet receive/pass interfaces have many lines far past the project's column limit. These include struct declarations with long template bases, Init and Receiver_Init prototypes, and one-line inline helpers like StreamRecvInterface_HasCancel. They are hard to read and review side by side. I want these files brought within the line-length limit in a consistent style, with no change to behaviour or API.

Right now StreamRecvInterface is declared on a single line that inherits from FlowInterfaceCore with both handler typedefs as template arguments. The Init and Receiver_Init prototypes put every parameter on one line, and StreamRecvInterface_HasCancel is a static inline one-liner that compares handler_requestcancel against nullptr. None of this is wrong. The lines just run past the width limit. The same pattern appears in the StreamPassInterface header and in the PacketRecvInterface and StreamPassInterface sources, where EnableCancel and Sender_Send are crammed onto one line. I'll wrap them all the same way so the family of interfaces stays uniform.

The approach is purely mechanical. I move the base-class clause onto a continuation line, break parameter lists after a comma and align the rest under the opening parenthesis, and give overlong one-line function bodies a normal braced block. Short one-liners that already fit, such as the Free and Done wrappers, I leave alone rather than expand everything. Signatures, the static inline qualifier, and the nullptr comparison must stay exactly as they are, so callers and the ABI see nothing new. The test file's formatting is being touched as well, and its style differs from these library files, so I'll check that it matches whatever convention applies there. No new test is needed. What matters is that everything still compiles and the existing flow tests, such as the stream-source and byte-stream cases, pass unchanged, which confirms the change is only whitespace.